The data grid cannot show grouped, multi-level column headers. A title caption such as "Sales|Q1" is treated as one flat string, so related columns cannot share a group header over them. I want an opt-in mode, UseMultiTitle, with a settable vertical margin around each band (VTitleMargin). In this mode the "|"-separated parts of a caption stack in bands, and neighbouring columns whose captions start with the same part share one band spanning them. Width fitting and title tooltips must then use only the column's own band and its own caption part, not the whole caption.

Today TCustomDBGridEh treats a column title as one caption filling the whole title cell. TitleWidthNeeded measures title.Caption() in CellRect(rawCol, 0), with wrapping only when fTitleHeight or fTitleLines is nonzero. CutToolTipText does the same for the tip text and its wordWrap flag. Nothing models a title as a hierarchy, so grouped headers cannot be built on top of the existing title drawing.

The need is a tree of title bands. I am adding a THeadTreeNode root, kept in fHeadTree as "Root", from a separate title-tree unit. I also keep fLeafCols, which holds each column's lowest band in column order. The tree is rebuilt on every layout: BuildTitleTree splits captions on "|", and JoinTitleRun merges the first run of adjacent leaves sharing a group word, repeated until it returns false. LayoutTitleBands then sets band heights from BandTextHeight plus fVTitleMargin. I rebuild instead of patching incrementally because column moves, caption edits, resizes and font changes all affect the grouping, and a full rebuild per layout avoids stale nodes. Without UseMultiTitle the root stays childless and TitleLeaf returns nullptr, so the existing single-caption path should be unchanged.

The rest of the grid needs two queries. TitleLeafRect cuts the group bands off the top of a title cell, leaving the part that shows the column's own caption and acts as its button. TitleLeafCaption returns the caption part that band shows. Width fitting and tooltips must use both, because the group caption above spans other columns and must not widen this one. Measurement wraps whenever UseMultiTitle is on, since bands wrap their words. Drawing gets DrawTitleGroups, which paints each group band spanning its columns, and TitleGroupHighlighted decides a group's highlight state. I still need to check the click and sort-marker hit testing and make sure they use the leaf rect rather than the full cell.

The edge cases are a caption without "|", which should be a single leaf with no group; adjacent columns whose group words match only partway down; and hidden or fixed columns breaking a run. Vertical orientation also needs care: it should measure against the leaf rect turned, not the full cell. Setting UseMultiTitle or VTitleMargin has to trigger a relayout, since title height depends on the bands.

The test should pin down width fitting. Two adjacent columns share a very long group word, and the first column has "Code words" below it. With UseMultiTitle on, OptimizeWidth must give 4 plus the width of "Code words", ignoring the group. Narrowed to 30 and fitted again, the band wraps, so the width must come from the longest word, "words".